When the benchmark driver runs a flooding client, the server can legitimately close that client's connection. This happens because the flooder's replies pile up faster than the single-threaded driver reads them. Today any server-side close aborts the whole run with "the server closed the connection of …", so the flood scenario fails even though the server behaved correctly. The flooding client should be allowed to be dropped. The run should note that this happened, stop that client's flood, and carry on measuring the other clients. A close of any other client should still be an error.

Right now a closed connection is noticed in two places, and both throw. One is the static Receive(Client&), which throws when peer.Receive() returns false. The other is the io_uring completion path, which throws when a read completes with res == 0. Throwing is correct for ordinary clients, because a close there means the server is broken. The attacker built by Flood is different. It sends lines in batches of 64, and it keeps going until wantsWrite() says its output is backed up. Since the driver reads with one thread, the server may reasonably decide the flooder is abusive and hang up on it.

I plan to mark the client when Flood sets it up, and to track whether it has been dropped. Both close paths will go through one member function, which makes Receive non-static. That function still throws for clients that aren't marked. For a marked client it sets dropped once, removes the fd from epoll with EPOLL_CTL_DEL so a dead socket no longer wakes the loop, and prints a note to stderr. The second time it's called it just returns. I prefer keeping the rule in one place over catching the exception higher up, because a catch would end the whole wait loop rather than just that one client.

There are a few other places that must skip a dropped client. The loop that flips writing interest on wantsWrite has to skip it, so it never touches a descriptor that is gone from epoll. Receive has to be a no-op for it. The flood lambda has to stop once dropped is set, or it would spin forever writing into a dead peer. It's still worth checking whether the uring path needs to stop queuing reads for a dropped client. A test should pin down two things: a flood that gets closed by the server finishes while the other clients' counts still go up, and closing an ordinary client still throws.